When a fuzz harness finds a broken promise, such as a parse that returns null or a round trip that does not match, it stops with a bare trap. There is no message, and the call is specific to one compiler. Harness failures should be reported in a uniform, portable way so findings are easier to read and triage across all harnesses.

The script harness has two invariant checks today. One fires when vekScriptInit does not succeed. The other fires when vekScriptParse returns null, which the harness comments say it promised never to do. Both call __builtin_trap directly. Every other harness in the fuzz set repeats the same pattern for its own invariants: registry round trips, playlist and list reloads, RTF round trips, decoder byte counts, proxy reply lengths, and the reliable frame cut. A bare trap tells the fuzzer only that something crashed. It records nothing about which check failed, and on a non-GCC/Clang toolchain it might not build at all. That matters because several of these harnesses target Windows APIs.

I'll put one failure macro, VEK_FUZZ_FAIL, in a shared header, fuzz_fail.h. Each harness includes it and calls it in place of the trap. Then any future improvement, such as printing the file and line or aborting portably, happens in one spot. A local helper in each file would just repeat the duplication. The conditions and comments stay as they are. Only what happens on failure changes. I should still check that the macro ends in a way that does not return, so code after each check keeps its assumptions. That matters for the loop that reads script->count right after the null check. A test should confirm that a forced failure still stops the run and is recorded as a crash.